When a print run goes to the preview window, the window jumps to the front on every sheet of a long run and again at its end. A user who has switched to another program while a long report is built keeps getting pulled back. The window should come up once per run: at the end for a one-sheet run, and once early for longer runs. Separately, after picking a zoom from the Scale menu, Page Down and Ctrl+Home no longer move the sheet. The keys should keep reaching the sheet box.

Right now the preview box calls its OnOpenPreviewer hook many times in a run. The job-counter test expects it to fire as each sheet after the first begins, and once more when the run ends, so a four-sheet run produces four opens. Each open shows and raises the form. That is fine for the first one, but every later call steals the foreground from whatever the user has turned to. I'll change the expected opens in that test to a single entry for every row. That states the new rule: a one-sheet run opens at its end, and a longer run opens when its second sheet begins and then not again.

The simplest fix is to remember inside the run whether the previewer has already been opened, and to clear that memory when a new run starts. Another route is to leave the calls alone and have the form skip raising when it is already visible. I'd rather not do that. It would also stop a deliberate second run from bringing the window back, and a new run should come up again. The new preview-form test covers this. It wraps OnOpenPreviewer to count calls, records two runs of 1, 2 and 6 sheets, and checks after each run that the form is visible and that the count equals the run number.

The keyboard problem comes from tbtScale. Clicking it and choosing an item from pmnScale leaves focus on the toolbar button, so the paging keys go there and not to the box. Once a scale is chosen, focus should return to the preview box. Making the button refuse focus might do the same job, but it would also change how the button behaves for keyboard users. Whichever I choose, I still need to check how the other toolbar buttons handle this.

The test waits for the form to be active and for the box to have focus. It then opens the menu and picks the fourth ScaleItems entry, at index 3, which is 100%, so that the page can scroll. It checks that ZoomMode is 3 and that the form's focus widget is the box. Finally it sends Page Down and Ctrl+Home to the window handle rather than to the box itself, so they go wherever focus really is, and checks that the vertical scroll bar moves down and comes back to 0.